When SQLite fails under a table, the error reaches the user as a bare database message. It does not say which table file, alias or folder was involved, so in an application with many tables nobody can tell where it went wrong. Record-number work also costs more than it should. A grid that asks for rows by position, or a random jump, pays a counting query each time. Errors should name the table, its alias and its folder. Filling a grid by record number should stay cheap. When a batch of writes is lost after a failed write, that should be reported, not silently ignored.

Today the cursor builds SQL, prepares it on the shared connection and steps it. Any SQLite failure escapes as whatever the connection throws, and the cursor knows nothing about the alias. It is constructed with only the connection, the table meta, the order, whether the order is unique, the where clause and the binds. So the alias has to be passed in by whoever opens the table. I store it next to the file name, which is already on meta_->def, and the database file path, which conn_->path() gives and which names the folder. Every query body then goes through a small template wrapper that catches te::ESqlError and calls te::tableFail. That is less intrusive than a try/catch in every method, and because the return type comes from the lambda, it fits fetch and the others unchanged.

For record numbers I keep the visible row ids in order, plus a row id to index hash that is filled on demand. The list is tied to the serial it was read under, so any change to the rows invalidates it. Reading every row id for a single recNo would be worse than one count query. So the list is read only on the second use, or right away when the caller knows it will jump around. A new block() virtual on the cursor base lets a grid pull up to n rows from a record number in one go. Its base default needs a look in the base file.

On the writing side, TableImpl gets an inBatch flag. SQLite can end a transaction on its own after a failure, and later writes must then refuse instead of committing one by one. Tests should pin down several things. Error text should carry the file, alias and folder. Positions should be reread after an insert. A single recNo should not trigger the full read. Writes after a lost batch should fail.